A stream file segment remembers a failed load of its second index or event index for good, so a file that is mended or finished being written afterwards stays unreadable until it is reopened. Any later query should try the load again. Retrying must not make plain frame reading rescan the file on every frame, though. Reading forwards through every frame with no rule selected is also slower than it should be and should get faster. Finally, reading backwards from the next file should be able to enter a file at its last key group, which is the first group shown.

Today `LoadSecondIndex` and `LoadEventIndex` store the first failure in `secondIndexError` and `eventIndexError`. Every later call returns that stored error without touching the file. The original aim was to avoid a rescan on every query. The cost is that a segment opened while its file was incomplete or damaged never sees the repaired file. I want a failed load to leave the index simply "not loaded", so the next need calls the `...Once` loader again.

The catch is the event index. `NextEventFrame` calls `LoadEventIndex` from the frame-reading path. Without a remembered error, a bad file would be scanned once per frame. So I keep a single `eventIndexFailed` flag, set from the result of each load. `NextEventFrame` checks it and gives up at once. `SetRule` clears it, and according to the header comment `SetPosition` and time-line queries should trigger the retry as well. I still need to check that `SetPosition` clears it. Keeping the old sticky error was the other option the code offers, and it is the very behaviour I am removing. Retrying everywhere would be simpler but too costly per frame.

For speed, `EntryAt` currently calls `BlockEntryAt` on the raw buffer for every access and guards against a null `blockBuffer_`. I will decode the block's entries once into a fixed array sized `kMaxBlockEntries`. This happens whenever a block lands in the buffer, in both `ReadNextBlock` and the cached path of `SeatBlock`. During the same pass I record whether every payload lies in the file, so the per-frame check can be skipped. If any payload lies outside the file, the slow path still checks each entry and reports the error at that entry. `ReadNextBlock` zeroes `blockEntries` before reading, so a failed read still makes `EntryAt` return an empty entry. I must confirm that `ParseBlock` never yields more entries than the array holds. `ReadNextBlock` can also copy the block with `ReadExact` when the window already holds it, and call `ReadBlockAhead` only on a miss.

Next comes a fast path in front of the general reader. It applies only when reading forwards, every frame, with no rule selected, the block seated, and all payloads in the file. It also needs the entry at the cursor to be neither a lead record nor a payload outside the read-ahead window. In that case I write the frame header and NAL word just before the payload, inside the window, and deliver in place. I copy the entry first because, as I reason it, the header bytes written might alias it. Anything else falls back to the existing path. `Deliver` becomes inline since every fast frame ends there.

The reload-then-advance loop appears in both `TakeEntry` and `SkipAudio`. `EventClock` has a looser version that ignores a lent buffer. I will factor all of them into one `SeatCursor`. For backward reading, a new public `EnterFromTheEnd` positions at the last key group. It sets `showGroupAtCursor` until the next frame read, and the fast path clears that flag too.

Tests should cover the following. A load fails, the file is completed, and the next query succeeds. After a failed event index load, frames keep coming without rescanning, while `NextEventFrame` returns an error until `SetRule` is called. Fast-path output should match the general path byte for byte across block boundaries, window refills, lead records and out-of-file payloads. Backward entry should show the last key group first.